The routine that brings a blocking alert or file dialog to the user reports whether it found one, but the tray icon's click handler ignores that result and needs a wrapping lambda. It should fit the handler directly, with the same behaviour for the user.

Today bringModalWindowToUser asks QApplication for the active modal widget and returns false when there is none. If the widget belongs to one of our own Window objects, it calls makeKeyAndOrderFront. Otherwise it un-minimizes the widget if it is minimized, raises and activates it, and asks X11 for activation. In each of those cases it returns true. The tray click handler in main throws the result away, which is the only reason it wraps the call in a lambda. I will make the function return void so main can pass kesto::ui::bringModalWindowToUser as the handler.

Other callers may still read the bool, so I have to search for them before dropping it. In our-window case I will write it as return own->makeKeyAndOrderFront(). That only compiles if makeKeyAndOrderFront returns void, so I need to check that too. A test should show the behaviour is unchanged. With no modal, nothing happens. With our own window, it is made key and ordered front. With a foreign modal that is minimized, it is restored, raised and activated.